The status bar shows the current picture's path in upper case. On most file systems names that differ only by case are different files, so the path shown can be wrong. A failed file's reason keeps its full stop in the middle of the sentence, and a file of unknown type leaves a dangling separator. Long paths get cut off at the end, hiding the file name, the picture's figures and the type. The path should appear exactly as it is. When the text is too long, the middle of the folders should be cut so the name, figures and type stay visible.

Today StatusText and FailedText both pass path.toUpper() into the pattern. FailedText always adds ",  %4" even when the description is empty, and it pastes the reason as given, closing full stop included. I will pass the path unchanged. In FailedText I will trim the reason, drop a trailing '.', and add ",  description" only when there is one. StatusText stays one pass over its pattern so that a "%2" in a path is kept literally. The comments in the header need new examples in mixed case.

For fitting I will add a FitToWidth that takes QFontMetrics, so the header only forward-declares QFontMetrics. Cutting off the whole label at the right, as the label does by itself, loses exactly the parts people need. So I split at the last " - ", because a folder may contain " - " and the figures never do. I keep the tail, and middle-elide the folders before the last separator. If there is no room for that, I middle-elide the whole head. If even that fails, or there is no separator at all, as with "Ready", I elide at the right. Backslash counts as a separator only on Windows.

The status bar has to store the full text and show the fitted one when the pane resizes. Tests should cover case being kept, the FailedText tails, and each branch of the fitting.